Reading a settings value into a member currently needs a separate overload for each member type, and every overload repeats the same four lines: call the type's JSON reader, turn an error into a Failure, move the result in, and return Done. Adding a setting type means copying that block again. The aim is one shared path for reading, checking and assigning, so each type only states which reader it uses.

Today `read_value` has five overloads, for optional string, string list, double, int64 and string. Each calls the matching `read_json_*` function, returns `Failure{read.error()}` when the read fails, assigns the value and returns `Done{}`. The only real difference between them is which reader they call. They also differ in small ways: the double and int64 versions copy `read.value()`, while the others move it out. I want a small `reader_of` overload set keyed on the member's type that returns a pointer to the right reader, and a single `read_value` template that calls it. Overloading on the member type keeps the existing call sites the same: they still call `read_value(value, member)`, and overload resolution now picks the reader instead of the whole function. A traits struct or `if constexpr` chain would also work, but plain overloads match the current style and are shorter.

From now on the template always moves the result out. For double and int64 this makes no difference. The template only compiles for types that have a `reader_of`, so an unsupported member type still fails at compile time, as it does today. This relies on each reader taking `const json&` and returning something with an error, a `value()` and a bool test, which all five probably do. Tests should check that each type still reads correctly and that a wrong JSON type still gives the reader's error.